A commit's confirmation record can be torn by a crash. The header reaches the disk but the body does not and reads back as zeros. Today that record is still taken as a confirmation. Its zeroed start offset and its entries are believed, so a batch that never finished can look committed, and records it meant to erase can look erased. A torn confirmation should confirm nothing: the batch stays uncommitted and the records stay live. This must hold for walks, for opening in this build, and for files that earlier builds read.

Right now readConfirmation accepts a record once a few things hold: the type is CONFIRMATION_TYPE, the flags include RECORD_CONFIRMS and RECORD_DELETED, the length works out to exactly header plus 8 plus a whole number of 10-byte entries, and the entry count is at most pos / DB_HEADER_SIZE. It then reads the 8-byte start offset, requires it to lie in [0, pos], and calls start(from) before it walks the entries. A body that came back as zeros passes all of that. The start offset reads as 0, which is in range. The entries end at the first one out of order or not before the confirmation, so the parse is at best partly emptied and never rejected. Nothing in the body lets the reader tell a real confirmation from a torn one.

The fix is to have the writer append a check over the body and the confirmation's own offset, and to mark such records with a new version, CHECKED_CONFIRMATION. On the write side, confirmAppended would compute confirmationCheck over the body and append CHECK_SIZE bytes. If the digest cannot be made, it undoes the append and fails. On the read side, when head.version is CHECKED_CONFIRMATION I subtract CHECK_SIZE from the length arithmetic and read the stored check. I recompute it by feeding the body to confirmationCheck in pieces, reusing the same buffer the entry loop uses, and compare with memcmp. On a mismatch the record is no confirmation. Tying the check to pos matters too: a body that is intact but sitting at a different offset does not pass as this record's check.

Two details need care. First, start(from) must move until after the check passes. Today it fires before any entry is read, and a caller could act on it even when the record is later rejected. Second, if confirmationCheck fails to digest at all, I must not read that as "check did not match". That would quietly uncommit real batches, so I raise a fileError with errno ENOMEM instead, matching the writer. A short read of the stored check goes to fileError("pread"), like the other reads.

Older files have to keep working. Confirmations of the earlier version have no check, so checkSize is zero for them and they parse exactly as before. I should probably still look at how the earlier build treats a confirmation whose version it does not expect. The test compares that build's view against the uncommitted state, which suggests it does not honour the new records. That needs confirming, but either way it matches what a torn record should mean.

The test should drive a real commit and capture the file at the sync that follows the confirmation write, along with where that write lay. It then keeps the confirmation's header and zeros the rest of that write. From that file it should check that a walk, this build's open, and EarlierBuild all show the original records: the set record unchanged, the added one absent, and the erased one still present.